The main window finds the windows it opens by name strings and talks to the door-family window by calling methods it looks up by name at run time. A misspelt name or a renamed method fails silently, and the settings sit as loose public fields on the main window. I want commands to open their windows by type. A command whose window does not exist yet should be disabled, with a tooltip saying why. The door window should take part through a declared interface: it starts its pass handling when shown with device control on, and the toolbar exit ends its links. The behaviour needs tests.

Today `Tanaform` opens windows through `pencereAc(const QString &ad)`. It uses `kapiFormAdi(cihazModel)` to name the door family's window. Door forms join in through methods they declare Q_INVOKABLE: `baglantikes` before the toolbar exit, `gecisModunuBaslat` and `guncelbutonClick` when the window shows. Each command is built by `komut()` with an optional `kullanilabilir` predicate, where empty means an exit command that is always usable. `FormCreate` reads `tetiksuresi`, `izinlises`, `izinsizses`, `ElleMudahale` and `CihazKontrol` into public fields, and `raportipi` is a public int that the report form reads. Because all of this is wired by string, the compiler can check none of it, and nothing tells the user why a command does nothing.

I plan to make the registry typed. Commands come from a template `pencereKomutu<T>` that opens `m_pencereler.pencere<T>()` while `var<T>()` holds. The report and code-table commands get the same treatment through small lambdas in `komutlariTanimla`, and a `Komutlar` object owns the actions. The door window implements an interface with `pencere()`, `baslat()` and `baglantikes()`, and is registered with `ekleKapi` and found with `kapi()`. The settings go into an `Ayarlar` object that the data module reads once, and the main window exposes it read-only. `raportipi` becomes a private member behind an accessor. I could keep `QMetaObject::invokeMethod` and only type the lookup, but that keeps the silent-failure path for exactly the calls that matter most: ending terminal links on exit.

The interface keeps the conditions that used to live in the comment. `baslat` runs only when the main window shows with `CihazKontrol` on. `baglantikes` runs only on the toolbar's exit, not on the plain "Programı Kapat" exit. A command without a function, such as Yardım, has nothing to wait for, so its tooltip stays its caption rather than the not-ready text "Henüz hazır değil". After exit the registry must hold nothing: no door window and no typed window.

Other code has to follow. Every reader of `CihazKontrol`, `tetiksuresi` and the other old fields, and of `raportipi` as a field, needs to move to `ayarlar()` and `raportipi()`. The door forms need to implement the interface instead of their Q_INVOKABLE methods. The program's start has to register windows through the registry and then call `komutlariGuncelle()`. I still need to check each of those call sites. The data-module tests also move to accessor calls such as `harekettable()`.

The test should pin this down with a data-driven case over three rows. With device control on and the toolbar exit "Çıkış", the door window sees `baslat` then `baglantikes`. With device control on and "Programı Kapat", it sees only `baslat`. With device control off and "Çıkış", it sees only `baglantikes`. Before any window is registered, Ayarlar and Kapılar are disabled and Ayarlar carries the not-ready tooltip. After registering a settings window and a door window and calling `komutlariGuncelle()`, `get<Tayarlarform>()` and `kapi()` return them. Ayarlar, Parametre Ayarları, Kapılar and Kapı Ayarları are then enabled with their captions as tooltips, and triggering Kapı Ayarları shows the door window. I hide and re-show the form so that the show happens with the door window already registered.

The test door window records its calls and copies them into a caller's list from its destructor, since exit destroys it and the list must outlive it. For the settings window, the test defines its own empty `Tayarlarform`. This probably works because the main window only forward-declares that type and keys the registry on it, so a test-local definition stands in for the real one. I should confirm that nothing else in the test binary links the real form.